When a trap chest springs its trap in the field, no one reacts out loud. The fairy's two cries and the heroine's cry for that moment should play, so the trap is noticed by ear like the field's other moments.

The field already has voice constants for many moments: the heroine's defeat cries, her cheers, the fairy's call at a return, the run voices, the low-health cry and the remarks. Each sits as a path constant beside LOW_HEALTH_VOICE and REMARK_VOICES. None covers a trap chest. I am adding a three-entry TRAP_CHEST_VOICES array: the fairy's two cries (yo_wana_b, yo_wana_a) and the heroine's sa_wana. The fairy's cries live under 01yo/tuika and the heroine's under 00sa/event, not the usual action folder, so I have to get the paths exactly right.

A constant alone does nothing. codeVoiceNames needs the new array added so the paths get picked up. FIELD_VOICES needs the three entries with a pitch and volume each, and its comment needs the trap cries mentioned. I am giving the fairy higher pitches (500 and 480) and the heroine 300, all at 0.4. Whatever code plays a voice when the trap fires probably still needs a look. A test should check that all three paths appear in codeVoiceNames and in FIELD_VOICES.